The WAL writer is moving to memory-mapped appends for non-Always fsync policies. Under that scheme a segment that is still open for appending carries zero-filled reserved space after its last frame. The test helpers assume the segment file ends exactly at the last frame. They report zero bytes as a damaged frame, and they treat the file size as the WAL byte count. Tests need a correct way to read frames and measure where they end while a segment is still open.

Today `log_lines` walks frames until `p` reaches `data.size()`. Tests compare `persist_stats()->wal_bytes` against `read_file(...).size()`. With a mapped segment, the writer reserves space ahead of the frames, probably by allocating and truncating. So the file on disk is longer than the frames while the store is still open. The trailing zeros would then be parsed as a frame header with length zero, and `log_lines` would fail or misreport. The size comparison would also be wrong.

I can't just stop at the first zero length inside `log_lines`, because a zero length in the middle is real damage that the test should still catch. So I bound the walk at the last nonzero byte instead. A closed segment has been cut back, so it ends on a frame, and nothing changes for it. A file of only zeros yields no lines. The partial-header check still fires when the file ends mid-header.

For the byte count I add `frames_end`. It walks lengths until it finds a zero length or has fewer than `kFrameHeaderSize` bytes left. It fails the test if anything but zeros follows that point, so a torn or garbage tail can't hide behind the reservation. The stats tests under every policy, and the expired-keys purge test, should then compare against `frames_end(wal(...))`. The fuzz predictor should likewise accept a bad last frame only when just zeros follow it.